Two behaviours on the wall page need to be settled and held by tests. First, when a source is dropped onto an existing window, the window's name should show the source's port and the full code above it, for example "Source[5.12]", not the address level that a newly opened window shows. A source the output card cannot take should leave the window exactly as it was, name included, with nothing sent. Second, loading a scene file should send OPEN for every record before placing it. Only records that both open and find a free level should be kept. Without this, the device and the page can disagree.

The current tests cover how a drop changes a window's source, opens a grid cell or sets a screen output. They do not check what name the window gets afterwards. The name a window shows when it is first opened comes from its address level, while the "5.1" in the OPEN frames is a source written as port and code. It would be easy for a drop to reuse that naming and give a label that doesn't match the source just assigned. I want the name to follow the source value itself: the port in the low 16 bits, then a dot and everything above bit 16. When bits 16 to 23 carry no code at all, the whole number is printed as is.

The edge cases decide the rule, so I put them in one table-driven test with a trace per case. A plain port 7 gives "Source[7]". Port 5 with code 12 gives "Source[5.12]". Code 1 is there to catch any off-by-one in how the code is read, and it gives "Source[3.1]". The value 9 | (1 << 24) has an empty 16–23 byte but a bit set higher up, and its name must be "Source[16777225]", not a dotted form. Each drop lands at the same point, 100,100, on one window. That checks both the source and the name follow the latest drop, not the first one.

The refusal path matters as much. I set nLayers to 9 for card 0, which should leave the card unable to take a new source, then clear the simulator's requests and drop source 4. The window must keep source 9 | (1 << 24) and its old name, and no frame may go out. This pins down that the name is written only after the source is accepted, never before the check.

On scene loading, the open question is order. Each record read should be sent as an OPEN, and only then placed on the page. I write three windows, one of them forced to level 1, and read them back. I expect a SHUT on the wall followed by three OPENs, including one for the record whose level was already taken by an earlier record. Only the windows with ids 1 and 6 should remain, and the card's nLayers should come back as 2. The loader probably either skips the OPEN for a clashing record today or keeps the record anyway, and I still need to check which one the reader does.

The second half of that test injects a refused OPEN and reads the same file again. All four frames still go out, so a refusal does not stop the load. The refused record must not be kept. Because the first window is now missing, level 1 is free and window 4 takes its place, so ids 4 and 6 remain. The load message stays "Scene file loaded!" in both runs, and nLayers stays 2, which shows the layer count isn't bumped by records that were dropped.

If the loader or the drop handler does not already behave this way, I fix them to match these tests. I don't change how new windows name themselves. The related dialog tests elsewhere are changing in the same spirit of making device frames and page state agree, but these two tests only need the wall page, the simulator and the layout file reader and writer.